The MFT layout code still uses the older naming style: types carry a leading T, private members a leading F, and the raw volume handle type has the same prefix. Much of the project now names types without a prefix and private members with a trailing underscore, so this header and everything that uses it read inconsistently. I want the MFT layout type, its run record, and the volume handle type used in these signatures renamed to the current convention, with all callers updated. Behaviour must stay exactly the same. This is a readability cleanup only.

The header declares a run record and a layout class. The layout loads and repairs MFT record 0, falling back to the copy in $MFTMirr if needed. It collects the MFT's runs and can read bytes or single repaired records from the volume. Two free functions build on it: one reads a system file's unnamed $DATA, the other reads the cluster bitmap. All of these take the prefixed volume handle type, and the class keeps its state in F-prefixed members.

Nothing here is broken. The problem is naming. The implementation file already calls prefixed helpers such as the attribute header, record header, data run pool and fix-up result, and those are moving to unprefixed names too. If this header kept TMftLayout and TVolumeHandle, the code would have two styles side by side. So I will rename the run to MftRun, the class to MftLayout, and the handle to RawVolumeHandle. I am giving the handle a "Raw" qualifier rather than just dropping the T. A bare VolumeHandle could easily clash with, or be confused with, a higher-level volume object, and "Raw" says this is the unbuffered device handle that the boot-sector and cluster reads work on.

For the members I will use trailing underscores: runs_, problem_, validDataLength_, allocatedClusters_, recordSize_ and fromMirror_. This keeps them clear of the public accessors that share their stems. The accessors FromMirror, ValidDataLength, Runs and Problem keep their names and still return the same fields. FBytesPerCluster, FTotalClusters and FBytesPerSector stay as they are for now; they may need their own pass later.

The main risk in dropping a prefix is a new clash between a type and a member, or between a type and a local. That is why a volume member holding a map of streams becomes streams_ and does not take the bare name Streams, which is now the nested type's name. The anonymous-namespace list entry also loses its prefix. I need to check that no other ListEntry is visible in that translation unit, since an ambiguity there would fail to compile rather than change behaviour.

Callers have to move with the header. The NTFS volume class holds a layout member, which becomes mftLayout_. Its ReadMft calls Load, FromMirror and Problem, and ReadMftRecord calls ReadRecord. The volume-data query and the bitmap getter each build a local layout, and both take the handle type in their signatures. Anywhere else that names the old handle type, probably other headers and the boot-sector reader, still needs a search so nothing is left with a dangling name. The TNTFSVolume class itself keeps its name in this change.

Since behaviour must not change, the test is mainly that everything compiles and the existing checks still pass. Load should still return 0, kErrorOpenMft or kErrorMftCorrupt in the same cases. A damaged record 0 should still set FromMirror and a non-empty Problem. MappedBytes should still equal the highest vcn plus length times the cluster size. ReadVolumeBitmap should still produce the same bitmap for a known image. A search for the old identifiers should come back empty.